The mailing-labels command still calls the print layer directly, even though other page-drawing commands are moving to a single shared route into printing. Labels should follow that same route and still write the same PDF and label count, so the command-line tool no longer depends on the print code in this spot.

Right now the labels command includes the print devices header and calls PrintDevices::PrintPlaced with PrintDevices::PdfPrinterName(), the output path, the title, the placed labels and MailingLabels::FontSize. The checks and report commands are moving to Cli::Pages::Module() for find, names and pdf. main now builds the page-drawing application through that module and reports a TolvarError if it fails. If labels kept its direct call, the command-line tool would still depend on the print layer here, which probably defeats the point of the split.

So I take the module's table once by const reference and call its printPlaced and pdfPrinterName with the same arguments. I also swap the include for the new cli header. The rest stays the same: the option parsing, the all-Z default for an empty upper bound, the printed count of labels.size() / 3, and the "Wrote" message. I still need to check that DrawsPages counts labels, so the module is already loaded and the application is set up before this runs. A test should check that the labels command still writes the PDF and reports the same count.